When the surface test helper registers "core:timer" itself because no other suite has done so, it binds the name to a plain object. Window tests in the same program, such as golden-frame tests, need the framework's real queued timer. They should get it, while the surface tests still tick their timers by hand.

In registerSurfaceClasses, once the surface table is registered, I check findCreator for "core:timer". If nothing has claimed it, I register it with createPlainObject and CObject::registerEvents. That works for the surface tests, because they drive their timers manually on a virtual clock. But registration is once per program. Any window test that runs later in the same binary, probably the golden-frame ones, then gets a dead placeholder in place of a working timer.

Binding the name to CTimerQueued::create and CTimerQueued::registerEvents fixes this. Without a main loop's timer service the queued timer stays idle, so the hand-ticked surface tests should behave as before. I keep the findCreator guard so I don't clash with a suite that registered first. I also need the CTimerQueued header and an updated comment explaining why. A test should confirm two things: the surface tests still pass regardless of which suite registers the timer first, and a golden-frame test sees real timer behaviour whichever one runs first.